The shared QApplication environment for the Qt test binaries depends on a separate preparation helper. That dependency should go. The environment should stand on its own and simply create the application for the tests and destroy it afterwards.

Today SetUp builds the QApplication from argc_ and argv_.data(), where argv_ is a std::array<char*, 2>. It then calls prepareTestApplication(*app_) from QtTestApplication.h. I want the environment to just construct the QApplication in SetUp and reset it in TearDown, without that include or call. A plain char* argv_[2] decays straight to the char** that QApplication takes, so the array wrapper and <array> serve no purpose.

argc_, name_ and argv_ stay members because QApplication keeps a reference to argc and the argv pointers for its whole lifetime. The argv list stays null-terminated after name_. I still need to check what prepareTestApplication set up. If any test relied on it, that test probably needs its own setup now. I also need to check whether other files include the header or can be dropped with it. A test run should pin down that every Qt test binary still starts with exactly one QApplication alive during the tests and torn down at the end.